Loaders each make their own check for "nan" and "inf" values after a line is scanned. One loader refuses them silently, with only a generic message and no naming of the line or field. All data loaders should refuse non-finite values the same way, naming the line and field.

Today the beam loader keeps a lambda called `finite`, and the shell loader keeps a free `Finite(DataLines&, ...)`. Both take pairs of entry and float and call `Refuse` for each value that is not finite. The chamber loader checks `std::isfinite` on seven floats after a raw `fgets_scan_fields`. It then shows "数据文件不完整" with no field named. I want one `DataLines::Finite` taking pairs of entry pointer and double. Floats widen to double without loss, so the copies can all call it. The chamber loader then needs a `FieldRange` table for its size line so it can name fields. It also switches to `ReadExact`.

I am also adding an optional `reach` bound, which defaults to infinity. It lets a caller refuse a value whose size reaches the bound, meaning one that "%f" would write past its line. The check should be on the size, so a negative value is caught too. The method returns false when any value is refused, so callers can use `ok &=`. Tests should check that nan and inf are each refused with the line number and field name. They should also check that a finite value at or past `reach` is refused, and that one just under it passes.